When a tool server answers a request with a step-up challenge, for example a 403 insufficient_scope naming "admin", the browser sign-in asks only for the scope that challenge names, plus offline_access. The new token then lacks the rights the first sign-in obtained (say "files search"), so the other tools begin to fail and the user is pushed into sign-in after sign-in. A step-up sign-in should ask for the newly named scope together with everything the earlier sign-in asked for. Each scope should appear once and in a stable order, with offline_access still added only where the authorization server lists it.

Right now scope_to_ask builds the scope from the challenge's "scope" value. If that is empty, it falls back to every entry in the resource document's scopes_supported. Then it appends " offline_access" when the scope is non-empty, does not already contain it, and the authorization server's metadata lists it. Nothing carries over from an earlier sign-in. After a 403 insufficient_scope that names only "admin", the request becomes "admin offline_access" and the new token drops "files search". The cause is simple: the stored token document never records what was asked for, so there is nothing to join with.

The first step is to remember the request. I'll add a scope field to Client and have save_tokens write it as "requested_scope" when it is non-empty. refresh builds a Client from the stored document, so it should read "requested_scope" back. Without that, the first refresh would rewrite the document without the field and lose it. In browser_sign_in, client.scope is set to the scope actually requested, so the saved document matches what went to the authorization endpoint. sign_in_server already has `stored` in hand; it passes jsonx::str_or(stored, "requested_scope") to browser_sign_in, which hands it on to scope_to_ask.

I could instead use the "scope" field the token endpoint returns, since it describes what was actually granted. But servers often leave it out. It can also be narrower than the request, and asking again for the full earlier request is the intent here. Remembering our own request is the more predictable choice.

In scope_to_ask, I'll merge asked_before with the new scope, putting the old words first. A small helper, scope_words, splits on whitespace with text::split_words and keeps each word once, at its first position; std::find is fine for lists this short. Putting old words first keeps the earlier request's order stable and appends the step-up scope at the end. I'll also erase any "offline_access" from the word list and add it back at the end only when words remain and the metadata lists it. That always puts it last, and fixes the old substring check, which depended on spacing. The scopes_supported loop can add " " + item unconditionally now, because splitting absorbs the leading space. If both inputs are empty the result stays empty, so the authorization server still chooses. If an earlier request held only offline_access, removing it leaves nothing, and we don't ask for offline_access alone.

One edge case to keep in mind: a stored scope may contain words the server has since stopped supporting. Those would still be asked for. That matches what worked before, so I'm leaving it alone. Refresh paths are unchanged except that they now preserve the field.

A test should run a full sign-in where the fake rejects tools/list with 403 insufficient_scope naming "admin" unless the token's scope includes it. The fake authorization server's scopes_supported should be "files search admin offline_access". The test should check that there are two authorizations: the first asking for "files search offline_access" and the second for "files search admin offline_access", in that order and with no duplicates. The fake needs to record the scope per issued token so the second token actually passes.